Asking the time-zone catalogue which zone the system is in quietly changes the user's saved settings. Every successful lookup overwrites the stored zone index in the application profile, even when the caller only wanted to know the answer. That includes the catalogue tests and the system-catalogue tests. A query should not have side effects. The catalogue should not reach into the global profile at all. The configuration dialog should work from the profile it is given, and should record the system's zone only when that is really the user's choice. Settings should change only when the user means them to.

Today `TimeZoneCatalogue::FindCurrentTimeZone` walks `m_Entries`, and on the first entry whose `Std` equals the current standard name it calls `AppProfile().WriteProfileInt(kSettingsSection, kTZIndex, entry.Index)` before returning the index. So the catalogue depends on the global profile and on the setting keys. Any caller that only wants the index also rewrites `TZIndex`. The tests show this: they have to point the global profile at a temp file and check `StoredTZIndex()` after the lookups.

The only caller that needs the write is `CDirectoryConfigDlg::OnInitDialog`. It reads `TZIndex` with `kNoZoneChosen` as the default. On a first showing, or when the stored value is `kTZIndexSystemZone`, it asks the catalogue for the current zone. I am moving the write there. It happens only when `!firstChoice` and the returned index is `>= 0`, so a stored "system zone" setting that is recognised becomes a concrete index. An unrecognised zone (-1) writes nothing. The first-showing case no longer writes at lookup time. The comment there says the zone is taken as if the user had picked it, so it is probably committed through the dialog's normal save path, but that still needs a look. I would rather do this than keep the write in the catalogue behind a flag, because a flag would leave the catalogue tied to the profile.

While I am in the dialog, it should stop reading the global profile too. The constructor takes a `ProfileStore&`, keeps it in `m_Profile`, and reads every setting through it. The file-level `ReadString` helper becomes a local lambda, and `ReadCameraClockSettings` receives the profile. Every other place that constructs the dialog has to pass a profile, and I still need to check those call sites.

For tests, the catalogue tests drop the profile setup and the `StoredTZIndex` checks but keep the matching rules. The first exact match wins, so "Nepal Standard Time" gives 2 despite the second Nepal entry. Wrong case, a trailing space, a partial name or an empty name give -1. An empty catalogue gives -1, and an unreadable current zone gives -1 and is logged. The system catalogue test stops checking `TZIndex`. The dialog tests build a `ProfileStore` on the temp file and hand it to each dialog. The dialog tests should pin down that a stored `kTZIndexSystemZone` with a recognised zone is replaced by that zone's index, and that an unrecognised zone leaves the stored value alone.